Test helpers that fork or spawn a child wait for it without any limit. A child can close its output pipe and keep running, or hang in some other way. When that happens the test binary blocks for ever instead of failing, and a CI job stalls with no useful message. The parent should wait only a bounded time for a child to end. After that it should kill and reap the child and report that it did not finish. Other test helpers need the same bounded wait, so it should be shareable.

Today runInChild reads the child's pipe only until a deadline and then kills the child. After the pipe closes, though, it calls waitpid(pid, &status, 0) with no bound. A child that closes its stdout and stderr and keeps going blocks the parent there indefinitely. Several other helpers have the same unbounded waitpid, either a plain call or a loop that retries it: the command runners built on posix_spawn, the namespace runner, the example runner, and the file tests. So I want one inline helper in this header, waitChild(pid, status, timeoutMs), that every one of them can include.

The helper polls waitpid with WNOHANG every 10 ms until the timeout. It does not use alarm() or a SIGCHLD handler, because those would interfere with signal state that tests may depend on. If the child ends in time, the helper fills status and returns true. If waitpid fails with an error other than EINTR, the pid is not our child, and the helper returns false without killing anything. On timeout it sends SIGKILL and then does a blocking reap, retrying on EINTR, so no zombie is left and status still reports the kill. That lets callers print a message as well as see the signal in the status. The header now needs errno.h and signal.h.

In runInChild, the wait after the pipe closes takes whatever time is left before the existing deadline, but never less than one second, so a child that is already finishing still gets reaped cleanly. Tests should check three things. A child that closes its output and then sleeps past the limit is killed, waitChild returns false, and WIFSIGNALED is true. A quick child returns true with its exit status. A pid that is not our child returns false promptly.